Names of controls that a window design writes as plain text are never checked. Examples are the tab order, a calculator's or conversion's row of buttons, and a default button. A misspelt name is skipped without a word: the control drops out of the tab order or the row, or Enter presses nothing. Member bindings already stop the program at the window's first open with a clear message. Text names should be held to the same rule, and should stop the program naming the window and the bad name.

A design row that forgets its BIND should also fail to compile, so that it can no longer leave its member unset.

Today `constructed()` checks only the member bindings. Every binding must still point at the one control of its name, and no control may be bound twice, or the program stops with qFatal. Names written as plain strings get no check. `orderTabs(const QStringList&)` calls `findChild<QWidget*>(n)` and skips anything it does not find, and the header even says so ("names the window lacks are skipped"). A typo like "Txet2" in a tab order, "cmdClaer" in a calculator's `buttonOrder`, or "cmdFtoC" as a default button therefore goes unnoticed. Those other shapes probably resolve names in the same loose way.

I want one lookup that every text name goes through: `named<T>(name, list)`. It finds exactly one child of that name and of class T. The `list` argument says where the name came from ("tab order", a row of buttons, a default button). I could fail right there with qFatal. But the binding faults are reported in `constructed()`, after the constructor has finished, and the tests run that first open in a child process and match the message. So I record the fault in `m_nameFaults` and stop on the first one in `constructed()`, after the binding checks. Doing it this way does not let a name be resolved before its control exists, since the lookup still runs at the call and only the report waits. The message reads "the <list> names "<name>", which is not one <class> of the window". It says "control" when the kind is QWidget and uses the class name otherwise. An empty name has to count as a fault explicitly, because `findChildren` with an empty name matches everything. A name that matches two widgets fails too, and so does one of the wrong class, checked through `kind.cast`. The lookup returns nullptr, so callers must put up with a null until the fatal stop. `orderTabs` simply skips it.

The second half closes a hole in `Bound<T>`. It converts implicitly from QString, so a design default like `Bound<QLineEdit> inputName = QStringLiteral("Text1")` compiles. A row that was meant to be `BIND(w, Text1)` but was written as a bare string also compiles and silently leaves the member unset. I make the QString constructor explicit, keeping it for names a shape makes up itself. I add a small `Named` struct with a `NAMED(x)` macro, which converts implicitly. A row is then either BIND or NAMED, and a plain string is a compile error. That is checked by a static_assert that QString is not convertible to `Form::Bound<QLineEdit>`. The design structs (the conversion form's `inputName`, `promptName`, `cancelName`, the answer box) switch their defaults to `NAMED(...)`. Any other design default that assigns a string to a `Bound` will need the same change, so I must go through every shape.

`setDefaultButton`, `setCancelButton` and `defaultButton` move out of line. That lets the header drop `<QPushButton>`, since `QPushButton*` then only needs a forward declaration. I should check that one is present, and that files which got QPushButton through this header include it themselves.

The callers in the calculator, conversion and chooser shapes should resolve their button rows and default buttons through `named<QPushButton>(..., "default button")` and similar, rather than their own lookups. That is a look across those files.

Tests should cover one window per path, each run in a child process and each expected to die at first open with the window and the bad name in the message: a tab order typo, a calculator button row typo, a conversion foot row typo, a conversion default button typo, and a chooser default button typo. The compile-time assertion pins down the BIND/NAMED rule.